The main Lumivex panel (the LUMIVEXMAIN dialog) stays hidden inside its host window. A user cannot see it or click its controls, so the Scan button cannot be pressed with the mouse to start the scan loop. The panel should appear inside the host and accept clicks.

The LUMIVEXMAIN template is declared with ui::WS_CHILD only. A child window created without WS_VISIBLE stays hidden until something calls ShowWindow on it. The panel is a modeless child created inside its host, and the host probably never shows it separately. So the panel stays invisible, and hit-testing never routes a mouse click to IDC_SCAN. Tests that post WM_COMMAND directly do not need the panel to be visible, which hides the problem. I could add a ShowWindow call where the host creates the panel. Adding ui::WS_VISIBLE to the template instead makes the panel appear whenever its parent does, and it keeps the fix in the resource definition. I will leave a comment there explaining why.

The test should check the real user path. It selects IDC_BW, asserts that IsWindowVisible is true for the panel, then clicks IDC_SCAN through the harness's ClickControl. It exits when the loop ends and expects the scan number to have advanced to 3.